The voxel landscape effect costs too much per frame. Each of the screen's columns casts a ray through up to the full set of ray records, and every record advances the map position from the previous one before it can look up the two height profiles. That chain of dependent steps keeps the inner loop slow. The cast should get cheaper, so this effect keeps pace with the others that are being sped up. The rendered frame must stay bit-for-bit identical, including the wrap-around of map positions that hostile chunk data can cause.

Today voxel_cast_column masks u, v, du and dv to even 16-bit values. Then, for every record, it runs u = (u + du * step) & 0xFFFF and the same for v, and reads voxel_profile_u[u >> 1] and voxel_profile_v[v >> 1] to build the height H. Each position depends on the one before it, so the profile loads cannot start until the running add has finished. The height test, the slope update and the early end of the cast also all sit in that same loop.

The key fact is that record k's position is just start + direction * (step 0 + … + step k), taken modulo 65536. Iterated adds modulo 2^16 equal one multiply-add on the prefix sum modulo 2^16, so the wrap behaviour is preserved exactly, even for negative or huge steps, which simply wrap. The prefix sums do not depend on the column at all. So I compute them once per frame into a 16-bit array, right before the column loop in voxel_render, and each column only needs the lane-wise u + sums * du and v + sums * dv. Doing that in 16-bit lanes makes the modulo 65536 automatic. I use a GCC-style vector_size type of eight uint16_t lanes, as the IFS and glow code now do with their compiler vectors, so it compiles on any target without intrinsics. The shift right by one then yields the profile index. Because u and du are even, the result stays even before the shift, so the index matches u >> 1 from before.

The other route the code suggests is to keep the serial loop and only hoist or unroll it. That still leaves the dependent add chain, and it would recompute the same sums for every column. The precomputed prefix sums remove that dependency entirely. There is one trade-off. The index pass fills all voxel_record_count entries, even though the cast may stop early once it passes the first shown row. I accept that, because the vector pass is cheap next to the scalar chain. The main loop keeps its per-record step variable at the top of every iteration, as before. The positions come from u_index[k] and v_index[k].

The edge cases are all about the tail. The index loop steps k by 8 up to voxel_record_count, so it can read and write up to seven entries past the count. Both the global sums array and the local u_index and v_index buffers are therefore sized VOXEL_MAX_RECORDS + 7. Whatever sits in those extra sum slots, zeros or last frame's values, only feeds indices that are never read. memcpy moves data between the arrays and the vector type, so alignment and aliasing are not a concern. A record count of zero does nothing, as before.

In the same spot, the black bands above and below the view are cleared with clear_pixels instead of raw memset byte counts, probably to match how the other effects clear pixel spans. I still need to check that this helper writes the same all-zero pixels over exactly the same element counts.

A test should render frames at several times and compare them against a scalar reference that applies the old per-record update. It should also call voxel_cast_column directly with random u, v, du and dv, including odd inputs that must be masked. It needs record counts of zero, counts that are not multiples of eight, the maximum count, and records with negative or very large steps, so the 16-bit wrap is exercised. The test should also pin that the prefix sums are refreshed whenever the records change, before any column is cast.